Convex face formation gives up on dense point sets. One example is 400 points on a unit sphere. Neighbouring points there sit closer to each other's face planes than the plane tolerance, so the walk over candidate triples refuses the whole set. The same can happen when more points fall in one plane than a face can hold. In both cases the caller gets no faces, even though the convex hull of the points is well defined. Such sets should still come out as a closed convex triangulated solid with 2n − 4 triangles whenever the hull can be computed reliably.

The extended-precision hull in this file is used today only by HullFacetNeighbourhoods. That function builds a Hull over the listed vertices, scaled by the largest coordinate plus one, and returns nothing if build() fails. It then asks near() for the points lying within a reach built from kEpsPlane and the single-precision rounding, and maps hull indices back to the object's vertex numbers. The hull's facets, with their planes n and h, are computed and then thrown away. So when the triple walk refuses a set, nothing can fall back on the hull directly, although it holds a perfectly good triangulation.

I want a second entry point, HullTriangles, that returns each facet's three vertex numbers along with its outward plane a·x + b·y + c·z + d = 0. I take d as −h, the sign convention I will rely on, and convert the components to double. The formation code elsewhere can then write these in as faces when the walk aborts or produces a surface that is not closed and convex. Both entry points need the same point gathering, scaling and build check. Rather than copy that code, I move it into a BuildHull helper in the anonymous namespace that returns optional<Hull>, and I add a scale() accessor so the neighbourhood function can still size its rounding and reach from the hull's own scale.

For the triangles I should be stricter than the neighbourhood search. If near(0) fails, some listed point lies outside a facet beyond rounding, and the hull should not be trusted as a solid. In that case the function returns nothing. I also keep the build() failure path. The caller must still check the triangle count against kMaxFaces and hold on to the walked faces so it can restore them if the hull's set is refused; that belongs to the formation file.

Tests should pin down several things. The 400-point unit sphere has to succeed through the hull path with exactly 2·400 − 4 faces. Seeded spheres of several radii and sizes should give closed convex surfaces whose volume agrees with the column method. In the differential test, any case that takes the hull path should be checked for convexity and at least four faces, not for byte equality with the reference walk.